Every exported logging operation opens with the same three lines: an errno guard, a local name constant, and a debug "enter NAME" message. Each copy repeats the function name twice, so nothing stops a copy from drifting out of step with the function it sits in. XKT_copyLogFile and XKT_copyFile also each carry their own null-check, command-building and run-waiting code for a file copy. They differ only in the program they invoke, the buffer size and the failure text. I want a single shared opening and a single copy path, with no change to what callers see: returns, errno preservation and log messages.

Today each exported function, such as XKT_OutputExpLogToFlash, XKT_OutputTombstonesToFlash and XKT_copyLogFile, declares `const ErrnoGuard keepErrno`, sets `constexpr const char* kFunction` to its own name, and logs "enter " plus that name at DEBUG level. Later lines in each body use kFunction, for example in XKT_SELF_FAIL. So whatever replaces the opening must still declare a local named kFunction and keep the guard alive until the function returns. A helper function cannot do either, which is why I am using a macro, XKT_SELF_ENTER(name), in the self-log header. The macro takes a string literal and builds the message by concatenating "enter " with name, so the name is written once and the message text stays exactly the same. The header has to pull in errno_guard.h and refer to the guard by its qualified name, ::xkt::log::ErrnoGuard, because not every including file has the namespace open at that point.

The two copy functions become one template, copyByCommand<CommandSize>, in the shared store header. It takes the command format, src, dst, the function name and the failure text. The null check with "invalid param", the BoxText<CommandSize, 2> command, and the waited runCommand mapped to -1 or 0 all stay as they are. As before, only a command that fails to start counts as an error; cp's exit status is still ignored. The buffer size is a template parameter because the box sizes can differ. That header needs shell_utils.h for runCommand.

A test should check that each migrated function still logs "enter NAME" and that errno is unchanged on both success and failure. For the copy functions, a null src or dst should return -1 with "invalid param", and a normal copy should return 0. The other files carrying the same opening also need to be switched over.